The simulator builds its machine by printing the compiled listing to text and then decoding it again. It finds each element's state bit by looking up the bit's name in that text. The simulator should instead build the listing directly while it is emitted and find each state by its row in the bits table. This avoids the text round trip and a lookup by name. Tests should show that building it directly matches decoding the text.

Today `EmitListing` writes only text. Callers like the SimPage test then run `Listing::Decode` on the joined text. `SimPage`'s constructor resolves each `ElementCodeEnd` by calling `listing.FindBit(end.stateBit)`, which is a name lookup, and it throws if the name is missing. I want `EmitListing` to take an optional recorder that builds the `Listing` as the text is written. The element end should then carry the state itself, so its `Spelling()` and `rowNumber` are both available, instead of a bare name. The recorder can map a bits-table row to a slot, and `SimPage` takes a parallel vector of optional slots. That vector has to match `elementEnds` in length, or construction throws. A missing slot still throws the same "state bit is not in the listing" error. While I'm in `SimPage::Record`, I'll replace the unordered_map with a stable-sorted vector and a lower_bound. Stable sorting keeps an element's first end, in compile order, as the one found, which matches what the map's range construction kept.

In the compilation test, I'll pin down that `records.Finish()` equals `Listing::Decode(text.text)`. That proves the direct build and the text agree. For every element end, finding the state by name in the decoded text and by row through `SlotOfRow` must give the same slot. I'll keep the existing bounds checks on `nextLine`. Other callers of `EmitListing` and `SimPage` probably need updating too, and I still need to look at those.